Opening a group file from the sibling product (Tallyframe) today fails with a "not yet available" message. This happens both from Open and from the recent-files list. Users who keep their team's schedules there cannot see them in our chart. The program should open such a file as a read-only view. Members appear as rows, and their appointments fill in as the chart scrolls through the months. Nothing may be written back to the other product's data. Day totals should be off, since that data has none. Saving under our own format should turn the view into an ordinary, editable document.

Right now OpenDocument calls RefuseGroupFile right after RefusePath, and CommandOpenRecent calls it before AskSaveChanges. When the path is a group file, that shows kNotYetAvailable and returns. It happens before the current document is closed and before any save prompt, and the existing test pins that down. The only thing missing is a loader, so I'll replace the refusal with LoadGroupFile and choose the loader inside OpenDocument using IsGroupFile. The refusal in CommandOpenRecent goes away too. That means a group file from the recent list now goes through AskSaveChanges and closes the open document like any other file, and the test about refusing group files gets deleted.

The loader builds a fresh CProject with NewProjectDefaults and wraps the path in a CGroupLink, passing the group display settings (TFTime1, TFTime2, TFHow, TFTime), which need reading and writing in AppSettings. If OpenGroup fails, I report the error through DocumentLoader::LoadFailure so the message looks like any other load failure. One detail: by then CloseDocument has already run, so a failed group open leaves the user without a document. The old refusal avoided that, but it matches what happens when a normal LoadFile fails. When the open succeeds, the document takes the project along with the link as its accessor and is marked foreign and read-only. I also turn showTotal off, because the group data carries no day totals. That setting is global and persistent, which probably needs a second look.

I won't make a history copy for a group file. History.Prepare would duplicate someone else's file into our history folder, and we never write to that file anyway, so historyCopied is false whenever the file is a group. Months aren't read in one go. A GroupMonthLoader member lets the chart call ShowPeriod with the days it is showing, and only the months not yet tried are read. That keeps opening cheap for large groups.

Save As is the way out of the view. After SavedAs, a document that still showed foreign data becomes an ordinary one: the foreign flag is cleared and read-only is lifted. What it holds is a snapshot of whichever months were read up to then, and the comment should say so. Tests should check the following. A group file opens read-only and foreign, with no history backup and with totals off. A failed open shows the load-failure prompt. Opening from the recent list now asks to save changes first. Save As clears both flags.